The print-report window builds its toolbar by hand: its own button table, its own loop, its own branching on each key, and its own helper for keyboard shortcuts. The search and record-picker windows repeat almost the same code, and the copies have begun to differ in small ways. I want this window's toolbar made the same way as the others. It should look and behave exactly as it does now: the same four buttons, tooltips and icons, the separator after Help, the Ctrl+Shift+P and Ctrl+Shift+S shortcuts for preview and PDF, and the "tag" property on each action.

Today the SRAPPORT constructor creates a QToolBar named "Toolbar1" and makes it neither movable nor floatable. It then walks a static table of key, tooltip and picture entries. For each one it adds an action with the icon and uses the tooltip as the action's text. It sets the object name and a "tag" property to the key and sets the tooltip. Then a chain of key comparisons decides the behaviour. Help calls m_ctx.showHelp("srapport") when that is set and adds a separator after itself. Print goes to PrintReport. Preview and Pdf go to PreviewReport and SaveReportAsPdf, and each gets a shortcut through the local keyboardAccess helper. That helper sets the key sequence, sets Qt::WidgetWithChildrenShortcut, and adds the action to the window.

There is no bug here. The problem is duplication. SearchBase and SVALGBOX each have their own version of the same table-and-loop, and the editor form builder has another. The small differences between them are accidental: SearchBase puts the separator before Print while the others put it after a given button, and only this window has the shortcut helper. The shared makeToolbar1 in toolbar.h takes a list of button descriptions and returns the bar together with its actions keyed by button key. It covers all of this, because each description can carry its own clicked callback, a separatorAfter flag and a shortcut. That lets me drop both the key-comparison chain and keyboardAccess. Each button then states its own behaviour where it is declared.

SearchBase uses the other form of the helper, with one callback that receives the key, because it already sends everything through Toolbar1_ButtonClick. This window has no such dispatcher, and writing one just to use that form would bring back the same branching. So the per-button clicked lambda fits better here. Help keeps its null check on m_ctx.showHelp inside its lambda.

The "tag" property is specific to this window; the other callers do not set it. Rather than add a field to the shared description, I set it afterwards by walking toolbar.actions and using each entry's key. The actions are looked up by key, so the order of that walk does not matter. m_toolbar keeps pointing at the returned bar, so the rest of the constructor and any later use of m_toolbar stay as they are. The comment that explained keyboardAccess moves above the button list, because the reason it gives still holds.

What I must check in toolbar.h before I rely on it: that the helper still names the bar "Toolbar1" and turns off moving and floating, and that it uses the given text as both the text and the tooltip. Most important, it must register shortcuts with Qt::WidgetWithChildrenShortcut on the given parent. Without that context, Ctrl+Shift+P or Ctrl+Shift+S could fire in another open window or clash with another window's shortcut. Print deliberately has no shortcut here, even though its tooltip mentions Ctrl+P. That key probably comes from a menu item, and adding one here would make the shortcut ambiguous.

A test should open SRAPPORT and check the toolbar's object name. It should check the four actions in order with their object names, that exactly one separator follows Help, and that each action's "tag" equals its key. Preview and Pdf should have their key sequences with the widget-with-children context, and Help and Print should have none. Triggering each action should call showHelp with "srapport", or the print, preview or PDF routine.